The sensor poll program reads an environment variable that exists only so the benchmarks can learn how much it slept. That is test scaffolding inside the shipped program. The program should read nothing from the environment except its trace threshold, and the benchmarks must still get their sleep counts.

Today `ejecutaSensorPoll` forks. In the child it changes into the run directory, sends stdout to /dev/null, sets `SENSOR_POLL_SLEEP_REPORT` to the report path and execs the program. On the program side, `informaSleeps` calls `getenv` and writes the counters that `TimeGeneral` keeps. I am taking that hook out of the program, so the harness has to collect the sleeps from outside. A preloaded library can intercept the sleep calls and write the report itself. The child therefore sets `LD_PRELOAD` to `SLEEP_COUNTER_PATH` and passes the destination in `SLEEP_COUNTER_REPORT`. Keeping a quieter environment hook in the program would still leave benchmark code in the binary, so I am not doing that.

Several things follow. The build has to produce the library and define `SLEEP_COUNTER_PATH`. The library probably has to keep the report format the benchmarks already parse (sleeps, nominal_us, length_us), and it has to hook whatever sleep call `TimeGeneral` really makes; both still need a look. Overwriting `LD_PRELOAD` drops any value the caller had set, which seems acceptable for a benchmark child. A test should show that a run under the preload reports the expected sleep count and lengths for a known `PERIODO` and `NUMCICLOS`.